Creating, resizing or clearing the transposition table takes time that grows with its size, because every cluster gets written up front. With a large hash setting, the engine is slow to answer "ucci", and clearing the table between games is slow too. These operations should be quick whatever the table size. A running search should still get a usable table even if memory is short.

Today the table is a `std::vector<Cluster>`. `resize` calls `assign(count, Cluster {})` and `clear` fills the whole vector with empty clusters. That touches every page of what can be up to 4096 megabytes before the first search, and again on every clear. An empty `TtEntry` is all zero bytes, so I can take the memory from `calloc` instead. For a large block it comes straight from the system, and each page is zeroed only when first touched. A `std::vector` can't do this, since it value-initialises each element itself. Clearing then becomes freeing the block and calloc-ing a fresh one of the same count, not filling it. I free the old block before allocating the new one, so both never exist at once.

`Cluster` is `alignas(64)`, but `calloc` doesn't promise that alignment. So I over-allocate by `alignof(Cluster)` and round the pointer up. I keep the raw pointer in a `unique_ptr` with a deleter that calls `free`. If the allocation fails, I fall back to a single cluster, and only abort if even that fails. `hashfull` can no longer use `clusters_.size()` and has to loop up to `mask_`. I'm adding `sizeBytes` so the size can be reported without the vector. A test should check that `probe` finds nothing after `clear`, that entries survive until cleared, that the cluster pointer is 64-byte aligned, and that `sizeBytes` matches the requested power-of-two size.